When the server sends an error list in the middle of a reply, the client raises it before the reply is fully read, leaving the stream out of step so later reads fail. Errors at any depth should be raised only once the whole reply has been read.

Today `ServerList::read` keeps the first exception list it meets and stops collecting objects after it. It still reads on to the end marker and then calls `onObjectError`. That only keeps this one list in step. If the server list sits inside another object, the throw cuts the outer object short, and its remaining bytes stay in the stream. Readers elsewhere (`Param`, `NetRecord`, `TextParam` and others) throw at once, which has the same effect. The fix belongs in one place: `NetClass` keeps the first error and raises it after the outermost `readObject` returns. That is only sound if every reader hands errors to `NetClass::deferError` instead of throwing, so those readers change together.

Here I drop the local `errorList` and pass each exception list to `deferError`. Because the reply fails anyway, I no longer need the "skip after error" branch; later objects can simply be pushed. I ignore the return value, since an exception list is always deferrable. A test should nest a server list holding two exception lists inside another object, followed by more data. It should check three things: the first error is the one raised, it is raised only after the outer object finishes, and the next reply reads cleanly.